The bench interface's lookup of a register, DAC or chip signal by name is called `spec`. That name is ambiguous next to the sweep description type `SweepSpec` and the local `spec` variables. Callers can't tell whether they get a register or a sweep spec. The lookup should be renamed so its name says what it returns, and this should be cleaned up across the bench code.

Today `BenchActions::spec(name)` returns a `Register` or throws `std::out_of_range` when the board has none. `BoardBench` implements it by calling `board_.registers().find(name)`. The same word also names the sweep description type `SweepSpec`, the parameter of `check_sweep` and `run_sweep`, and the preset helper `spec_of`. So a line like `bench.spec(spec.name)` reads as nonsense. I'll rename the virtual to `register_named` in both the interface and `BoardBench`, keeping the out_of_range contract and its comment. I'll rename `SweepSpec` to `SweepPlan` and its parameters to `plan`, and `spec_of` in the preset code to `register_of`.

An overload name like `find` would collide with the registry's own `find`. `register_named` reads clearly at call sites. Every override and caller must change together. Any test fakes of `BenchActions` probably override `spec` too and need a look. Behaviour should not change, so the existing sweep and script tests should pass unchanged. A test should still pin down that an unknown name gives "the board has no register, DAC or signal named …".